The check that runs over every slot of the word index when it is first used costs more than it should. For each slot it works out soundness for all three kinds (empty, short word, another word) with several comparisons, variable shifts and nested conditionals, then combines them. It already avoids branching on the slot kind, but the remaining per-slot arithmetic is heavy for a loop that covers the whole table. I want this validation to be cheaper while accepting and rejecting exactly the same slots, and I want a test that pins down, byte by byte, what each kind of slot may contain.

Today `SlotIsSound` takes a slot's two 64-bit halves and the text size and returns a bool. `Verify` folds it into `sound &= ...` for every slot. The function builds separate verdicts. An empty slot must be all zeros. A short word's length byte must be 1 to `kShortWordMax`, with zero padding after its bytes, found with shifts by amounts that depend on the length and guarded by conditionals on `length < 7` and `length < kShortWordMax`. Another word is marked by `kOtherWordMark` and needs a length that is not a short word's, an offset within the text and an end within the text. Every non-empty slot needs a count that is not negative. All of these are computed for every slot and then joined with `&` and `|`. The code is branch-free on the kind, but it does the work of all three kinds each time.

Almost everything depends only on the first byte. That byte decides which bits of `head` and `rest` must be zero. For 0, every bit must be zero. For a short word of length n, bytes n+1 through 11 must be zero, together with bit 63 of `rest`, the sign of the count. For the other-word mark, only bit 63 of `rest` matters. For any other value the slot is always unsound, and the table can express that by requiring bits of the first byte itself to be zero, which they cannot be. So I can precompute a 256-entry constexpr table of masks with `MakeSlotMasks`, and each slot's check becomes one load plus two ANDs. The only test that does not fit the masks is another word's length and offset check. I compute it unconditionally and AND it with a 0/1 flag from the table. That keeps the code free of branches, which the existing comment argues for because kinds alternate at random through the table. Switching on the kind would bring back the mispredictions the old code avoided. The table is 256 × 24 bytes, small enough to stay cached during the loop.

The function now returns a fault word, `SlotFaults`, rather than a bool, so `Verify` ORs faults together and tests `faults == 0` at the end. The rest of `Verify` stays the same: the filled count against `entryCount_` and the checksum. The source file needs `<array>`.

Several edge cases have to give the same results as before. The empty word is stored as another word with length 0. `length - 1 < kShortWordMax` wraps for 0 and so does not fault, matching the old `>=` test. The old code avoided overflow by checking `second <= textSize` and then `otherLength <= textSize - second`. The new `offset + length > textSize` is safe because both operands come from 32-bit fields, so their sum fits in 64 bits. A short word of exactly `kShortWordMax` bytes has no padding, so the loop over bytes first+1 through 11 adds nothing except the count's sign bit. A first byte of 0 with stray bits elsewhere in `head` or `rest` must still fail, and the all-ones masks handle that.

Since the intent is identical acceptance, the test should seal each tampered index with a matching checksum. Otherwise a changed byte would just fail on the checksum and prove nothing about the slot check. The cases to reject are:

- a byte at the first and last padding positions of a short word;
- a first byte one past the short lengths (12);
- a count in an empty slot;
- another word whose offset is the text size;
- another word whose length is a short word's (11);
- another word whose length runs past the text.

As a positive control, the test should also accept a different non-negative count in a short word's slot, to show the count field is not masked too broadly.